When the tool writes its own Y4M output, each frame reaches the output as many small writes: the frame tag, then every row of every plane, or every sample when two-byte samples have to be swapped on a big-endian machine. All of this goes through FFmpeg's small I/O buffer. For large frames, especially when output is piped to another program, this costs throughput for no benefit. Each frame should reach the writer as a single contiguous block that can be written in one go, or in as few pieces as the protocol allows. The bytes written must stay exactly the same.

Today WriteY4mFrame takes the AVIOContext and writes as it goes. It writes "FRAME\n", then works out each plane's sample and row counts and calls either WritePlaneRows, one avio_write per row, or WriteSwappedPlaneRows, one avio_wl16 per sample, when samples are two bytes and AV_HAVE_BIGENDIAN holds. Nothing ever holds the whole frame, so all of it goes through avio's internal buffer in many small copies and flushes. The output side wants to set pb->direct and hand the writer whole frames, so the Y4M code has to produce the frame as bytes in memory instead of streaming it into pb.

I am splitting the work into two calls. Y4mFrameBytes returns the exact size, tag included, so the caller can size a buffer it reuses across frames (an AVPacket in the output code). PackY4mFrame fills that buffer. Leaving allocation to the caller matters: the caller keeps the buffer, checks the size against INT_MAX minus the padding, and reports out of memory in its own words. A version that returned a std::vector would allocate on every frame and hide that choice from the caller.

Both functions have to agree on plane geometry, so I move the chroma subsampling into a PlaneSize helper. Planes 1 and 2 use AV_CEIL_RSHIFT of the width and height by log2_chroma_w and log2_chroma_h, and the others use the full size. Sharing it keeps the counted size and the packed size from drifting apart when an odd width rounds up. The byte width still comes from comp[0].depth > 8. Y4mFrameBytes multiplies in size_t, so the caller's bound check sees the real total and not a wrapped int. kFrameTag moves to namespace scope so both functions use the same length.

PackPlaneRows copies each row with memcpy from data plus y times linesize. The stride is dropped, so padding past the visible samples never reaches the output. On big-endian machines with two-byte samples, it stores each sample with AV_WL16 at out plus 2x. This keeps the rule that samples are least significant byte first on every machine. It returns the advanced pointer so planes pack back to back. Alpha and any fourth plane take the full-size path as before, since only planes 1 and 2 count as chroma.

The header comment needs updating, and <cstddef> and <cstdint> are needed for size_t and uint8_t. Here I need <cstring> for memcpy and intreadwrite.h for AV_WL16. The old WriteY4mFrame goes away. Its error reporting through pb->error moves to the output code, which writes the packed block in pieces no larger than max_packet_size. Any other caller of WriteY4mFrame still needs to be found and moved over.

A test should pack frames and compare them byte for byte with the earlier streamed output: 8-bit 4:2:0 and a 10-bit or 16-bit format, with odd width and height so the chroma rounding is exercised, and a linesize larger than the row so that stride padding is shown to be dropped. It should also check that Y4mFrameBytes equals the distance PackY4mFrame advances, tag included, and that two-byte samples come out little-endian.